The extra-view and texture-view tool windows are never created during the load sequence, so the main window has no actions for them and users cannot open them. They should exist like the other tool windows. They should redraw whenever the main view finishes a frame, and the extra view should follow texture switching. Separately, the image file picker is only built late in the sequence. It should exist from the start alongside the main and setup windows and get its archive once that archive is available.

Right now RunLoadSequence builds TFormMain and Twnd_setup early, then much later builds the image file picker with main.ArchiveSet() and hands the DAT editor and others to main through SetToolWindow. The comment there says main shows an action only for a window that exists. The extra view and texture view are never constructed, so their actions never appear. The picker is only made at that late point because its constructor takes the archive set.

I'll construct the picker right after main and setup with a null archive, keep it in windows.ImgFilePicker, and give it the archive later through SetArchive once main.ArchiveSet() is ready. The picker class probably needs SetArchive added, and it must cope with a null archive until then. That still needs a look. At the point where the other tool windows are made, I'll create TFormExtraView and TFormTextureView, both through windows.made so they are owned like the rest. The extra view gets the file list, the archive set, the GL view and programSettings().LoadTextures. The texture view gets the archive and the view. The extra view is given the texture view, and both are registered through SetToolWindow so main shows their actions.

I'll drive redraws from signals rather than having main call into each form. Both views connect to TFormMain::frameFinished, and texturesSwitched connects to TFormExtraView::SetTextures. Main needs those signals and the new ToolWindow enum entries. A test should check that both actions appear after loading, that a finished frame triggers Draw on each view, and that the picker works once its archive is set.